The fields of SimulationSettings use PascalCase names such as ViewerY, LampDiameter, ViewerAngle and DoAnimation. Most member data in the code around it looks camelCase, so every caller reads inconsistently. The struct's data members should follow the camelCase convention, for example viewerY, lampDiameter, viewerAngle and doAnimation. Every place that reads or writes these settings, including the simulator, its persistence and the frame-drawing tests, should use the new spelling and keep working exactly as before. This is a naming cleanup with no change in behaviour.

SimulationSettings is a plain aggregate of eleven fields with PascalCase names, from FramesPerSecond through DoAnimation, plus a defaulted operator==. PreviewSimulator fills it from the settings store, writes it back, and checks DoAnimation in tick(). The frame-drawing tests in this file reach into it as well. expectedTopLamp reads ViewerY and LampDiameter to compute the expected lamp rectangle. The viewer-angle test sets ViewerAngle, and the animation test sets DoAnimation. Accessors such as ColumnHeight(), LampHalfAngle() and RotorHalfAngle() are called next to screenCentreY(), so that naming is also mixed, but I leave it alone here and only rename the data members.

I rename the fields in place rather than adding camelCase aliases or accessor functions. The struct is a value block that is copied and applied as a whole, so accessors would add nothing. A hard rename also makes the compiler find every stale use. The default values, the inline comments about inches and the "never stored" screen distance, and the defaulted equality all stay as they are. Only the ViewerAngle comment needs its wording changed to the new field name. The store keys such as kViewerAngle and kDoAnimation are separate constants, so persisted data is unaffected and no migration is needed.

The other users have to follow: the PreviewSimulator constructor, writeSettings and tick, the PreviewSimulator tests, and in this file the two spots in expectedTopLamp and the two tests. SimulationGeometry probably reads these fields too and still needs a look. No new test is required, because the existing ones already pin the behaviour: the expected lamp bounds, the centred column for each viewer angle, and the animated drawing continuing at 45 degrees per draw. They should pass unchanged apart from the spelling. A comment in the viewer-angle test still says "ViewerAngle". That is harmless but worth tidying to the new name.